File errors are reported inconsistently across the platform and update code. The file reader throws with the system error category, while the replacing-file, zip and installer code use the generic one. Every failure should carry an errno code in one category, with the affected path.

Today FileReader builds a std::system_error by hand in two places: when ::open fails and when ::read fails with anything other than EINTR. Both use std::system_category(). The other file code uses std::generic_category(): the private fail() member of ReplacingFile, the anonymous throw_errno in the update code, and the direct throws in make_private_folder and ZipWriter. A caller comparing the code against a generic-category error code, or matching on category, sees different results depending on which class failed. I am making one shared helper in platform/throw_errno.hpp. It has one form that reads errno and one that takes an explicit code, for cases like ENOSPC, ENOMEM and EFBIG. Every site uses it. This removes ReplacingFile::fail and the update-local copy.

The helper must read errno before anything else can overwrite it. The EINTR retry loop in read and the constructor's open flags stay as they are. Any catch sites that depend on the category still need a look. A test should open a missing path with FileReader and check three things: code() compares equal to std::errc::no_such_file_or_directory, the category is generic, and what() contains the path.